Searching a large phonebook directory is slow because every search reads every entry. A database that has a search index should be used for searches. phonebook-db needs a way to give an existing database that index, with progress shown on a terminal and a clear message saying whether the index was added or was already there. Generate and import should leave the index in place as well.

Today the tool's Run dispatches Help, Init, Generate, Import and Export, and only Generate has a progress line on stderr, through ProgressLine. Databases made before the search index existed have no way to get one. So I am adding an Index kind that calls IndexFolder with a progress callback and prints to stdout either "added the search index" or "the search index is there already", based on the bool it returns. Generate and import now build the index themselves, so this command mainly serves older databases. The command table, the usage text and the ToolCommand enum all need the new kind.

The progress callback follows the ProgressLine pattern. It does nothing when stderr is not a terminal, sets progressLineOpen while the line is unfinished, and reprints only when the whole percent changes, so a large index does not flood stderr. Two edge cases matter. With total zero the percent is set to 100, which avoids dividing by zero. When indexed equals total the line ends with a newline. Tests should cover both stdout messages, including running the command twice, and a database with no entries.